When an SNMPv3 agent at some address is replaced by one with a different engine ID, our requests to that address keep timing out and never recover. The code meant to notice the new engine ID never runs. After one unanswered request, the next request to that agent should discover its engine ID afresh and succeed.

An agent that merely restarts keeps its engine ID but has new boots and time. Requests to it should still go through without the caller noticing. If the agent stays out of step, the request should end in a time-out.

Today each SNMPv3 exchange keeps a clone of its PDU in `resendable`. The callback watches for two kinds of report. On an unknown-engine-ID report, `rediscover` parks the clone, bumps `m_parked`, and schedules a task. That task calls `ForgetEngineId` and then `discovered`, so the request goes out again after a fresh discovery. On a not-in-time-window report, `notInTimeWindow` accepts the report once and sets `awaitingResend`. It also arms a zero-delay timer that ends the exchange with an error if no `NETSNMP_CALLBACK_OP_RESEND` clears the flag first. A second such report is declined, and its error is recorded in `securityError`.

The rediscovery path is dead. When another engine at the same address refuses our old engine ID, Net-SNMP drops that report unread, so our callback never sees it. All that reaches us is silence and then a time-out. The only place to react is therefore the time-out itself.

So on `NETSNMP_CALLBACK_OP_TIMED_OUT` for a version-3 session, I want the global session registry to forget the engine ID that session used. That forces the next exchange to discover it again. I schedule this with `QTimer::singleShot(0, …)` rather than doing it in place, because the callback runs inside the Net-SNMP session, and forgetting closes sessions. I capture the target, the stale engine ID and `OpenedSoFar()` at the moment of the time-out. I considered keeping the per-record resend instead, but it needs a report we never get. It also drags along the parked-count bookkeeping, `resendable` and `rediscovered`, all of which can go.

A time-out does not prove the agent was replaced; it may just be down. The cost of treating it as replaced is one extra discovery on the next exchange, which I accept. `ForgetEngineId` needs to be narrower than today. It should drop the cached ID only if it still equals the stale one. It should close only v3 sessions to that agent that carry the stale engine ID and were opened up to the captured serial. Otherwise a session opened by a fresh discovery between the time-out and the deferred task would be torn down. The registry therefore needs a serial per entry and an `openedUpTo` parameter. Closed sessions must also shed their USM user: Net-SNMP keeps users with their keys beyond the session, and a later session with the same name and engine would inherit them. I'll factor that out of `dropStaleUser` so both paths share it.

For not-in-time-window, accepting the report and hoping for a resend is fragile; that is why the fallback timer exists at all. Net-SNMP already retransmits with the agent time it learned from the report. So I simply decline such reports, checking either `s_snmp_errno` or `snmpv3_get_report_type`. The request then stays outstanding until an answer or its time-out. This drops `notInTimeWindow`, the `OP_RESEND` case, and the rest of the resend bookkeeping. The one cost is that `securityError` is no longer set on a repeated report, so such a failure now ends as a plain time-out.

Tests should replace the agent with a new engine ID on the same port. The first request must time out, and the next one must succeed after rediscovery. Restarting an agent with the same engine ID must still let a request succeed unnoticed. For that, the test agent has to register its own engine's boots and time, so that its reports carry the new values. A session opened after the time-out but before the deferred task must survive, and so must one with a different engine ID.